In the book's input table, the material source column says only that the grade or steel class is "表列" or "按输入值（其它或未选）". It never shows which list entry the user picked, such as "Ⅱ级" or "U形粘贴", nor whether "其它" was chosen. The table should name the selected concrete, steel and wrap entries and say plainly when typed values were used, so a reader can check the inputs.

Right now the input section builds the source text from the record's decoded codes. ConcreteSource checks FindConcrete(r.ConcreteGrade) and prints "C30（表列）". SteelSource prints "表列第 n 类". FibreSource prints a list index. Anything else collapses into "按输入值（其它或未选）". WrapForm is a hard-coded switch. None of this looks at the position the user actually selected (in.CStr, in.SteelStr, in.SteelvStr), so "其它" and "unselected" can't be told apart. Steel also shows a class number instead of the label the user saw. I'll drive the text from the selection lists instead: a Selected helper gives the shown label, "（未选）" for negative positions, or an out-of-list note. Source adds "（表列）" only when the position is listed and the code is a table code, and otherwise says "按输入值". WrapForm reads kWrapForms. I'll also add explicit rows for 混凝土强度等级, 主筋种类 and 箍筋种类.

The test should pin both paths. The default case shows "Ⅱ级（表列）" and "U形粘贴". Picking kConcreteList.OtherPosition() with a typed fcstr of "13.3" shows "其它" in the grade row, uses 13.3 as the value, and gives "按输入值" as the source.